When a card has one fault repeated across thousands of folders, scanning it pops up a modal box for every single message, so the user has to click OK over and over. Within one scan, the user should see only the first message of each kind as a box, for example the first count mismatch, the first file error and the first read limit. The next scan should start fresh and show its first messages again.

Today `BoxMessages` already has batches: `BeginBatch`/`EndBatch` group the messages of one scan, and a checked box silences the rest of its batch. Without that checkbox, though, every scan message still opens its own modal `QMessageBox`. A card with the same problem in every folder therefore means one box per folder. The scan itself probably sends every message to the shell on purpose, so the log and the results window stay complete. The fix belongs in how the box layer presents them. I want a `ShowScanMessage` that takes a `ScanMessageKind` and remembers, per batch, which kinds it has already shown. Later messages of a kind already shown get no box. `BeginBatch` clears that memory.

Keying by kind, not by text, is the point: the texts differ per folder, so suppressing duplicates by text would not help. Kinds that differ must each still show their first message, even when they interleave. The rest belong elsewhere: the scan keeps only the first messages whole and counts the remainder by kind, and the results window reports those counts. The test drives a real dialog with a timer that clicks OK on any modal box. It checks that interleaved messages yield exactly "count 1", "file 1", "limit 1", and that a new batch shows "next scan".